The list rules module mixes two jobs. It decides which messages and applications are listed and in what order, and it also decides how a row is shown: header text, list title, priority mark, unread badge text, link, and app colour parsed from hex. The message list model and the row delegate only need the display half, yet they depend on the whole rules module. The display helpers should live in a module of their own that these callers can use on their own, with the same behaviour as today. The title should work from the selected application itself rather than from the whole map of apps.

Today ListRules is one namespace holding two kinds of helper. Some decide the shape of the lists, such as appsById, which builds a map from the cached apps. Others only turn data into something a person sees. These are title, headerText, priorityMark with its PriorityMark enum (None, High, Emergency), badgeText, link with its Link result, and colorFromHex with its Rgb result. The message list model includes the rules header only to reach headerText, link, priorityMark and colorFromHex. The row delegate includes it only for priorityMark. That ties the UI to the list logic for no good reason, and it makes the rules module harder to reason about as it grows.

I plan to move the display helpers into a separate presentation unit under lists. The names, signatures and results stay as they are, so the callers only change their qualifier and include. The one exception is title. It currently takes the selected id and the whole QHash<qint64, CachedApp>, and does the lookup itself. A presentation helper should not need to know how apps are stored. So I will have it take the optional selected id plus a const CachedApp pointer, which is null when no app is known. headerText already takes an app pointer in that style, and the model already gets one from m_projection.app(row.applicationId), so the two helpers will match. I could have left title taking the hash, but that would keep a dependency on the app map in the display code.

The title lookup moves to the caller, and that brings a few edge cases. A selected id may be absent, and then nothing is looked up. A selected id may also be absent from the map, and then the caller must pass nullptr rather than dereference an end iterator. The existing test rows already cover an app with an empty name alongside one named "Mail", and the expected titles for those cases should not change. Whatever title did before with a missing app, it must do the same now that it receives null.

For the other callers, messagelistmodel and messagerowdelegate switch to the new include and qualifier. The model no longer needs listrules.h at all. Any other code that calls ListRules::title with the hash still needs a look and must do the find itself. The new source probably has to be added to the build. PriorityMark is used as a QTest column type, so whatever metatype declaration exists for the old enum has to move with it. The test file keeps including listrules.h, because appsById and the sort tests still live there.

In the tests I will keep every data row exactly as it is and only change the qualifier. That way the moved functions are checked against the same expectations. For priorityMark the boundaries stay pinned: the lowest qint64 value and -2 through 0 give None, 1 gives High, and 2, 5 and the highest value give Emergency. badgeText still has to report whether a badge shows at all and what it says. link still has to yield the url and text or nothing. colorFromHex still has to parse or reject, and give an opaque alpha when it parses.

The title test is the one that changes in substance. It builds the map with appsById, checks that it holds two apps, finds the selected id with constFind, and passes either the found app or nullptr. Doing it this way also covers the missing-app path through the same code a real caller will write, which is where a mistake would most likely show up.